The import benchmark and the import tests are formatted inconsistently. Long calls pack several arguments onto each line, while some lines, such as the one writing an Internet Shortcut body, run past the width the rest of the code keeps to. Formatting these files therefore produces unrelated churn, and reviewers have to work through reflowed argument lists that hide the real changes.

The goal is for these files to follow one consistent style. Calls and initializer lists that do not fit on one line should put each argument or element on its own line. Behaviour and output must not change.

Right now this benchmark bin-packs its arguments. In `writeBookmarkFile`, the ten entries of the `words` array are split across two lines in uneven groups. Each `std::printf` call in `runImport`, `measureChild` and `main` fits as many values as it can on each continuation line. The `HtmlImport` constructor call puts `collection, errors` on one line and the whole braced settings list on the next. In `writeFavorites`, the `f.write` call with the `[InternetShortcut]` body sits on a single line that is longer than its neighbours. None of this is wrong, but it does not match the one-element-per-line wrapping I want across the project.

The cause is formatting, not logic. Packed argument lists are what a formatter produces when it is allowed to bin-pack. The other benchmark and the wizard and HTML import tests show the same pattern in `timed`, `runLines`, the `FavoritesImport` construction and the `run` and `runFile` helper signatures. So I am treating this as one style pass across all of those files rather than a fix to this file alone. Probably the formatter configuration has to change along with it, so that the next formatting run reproduces this layout instead of undoing it.

I will apply the pass mechanically rather than editing by hand. Manual reflowing would drift from what the tool produces and come back as noise later. Once an argument list no longer fits, every argument gets its own line. That includes the nested braced initializer passed to `HtmlImport`, whose four members each end up on their own line. The too-long `f.write` line is split before the `+` so the concatenation continues on the next line. Short lambdas passed to `timed` in the other benchmark move onto one line after the label argument. The multi-line wizard lambda stays a block, aligned under its argument.

I need to check a few edge cases. Adjacent string literals must stay adjacent so that the compiler still concatenates them. The `measureChild` format string is already split into two literals, and it has to survive with its text exactly as it is, because `%.2f`, `%.1f` and `%d` must still line up with the times, the resident size and the exit status. The `printf` argument order must not move, or the specifiers would pair with the wrong types. The wrapped `kind == u"html"_s ? u"HTML"_s : u"Netscape"_s` expression has to remain the first member of the settings list. The `words` entries must keep their order, because the code that picks from the array depends on their positions.

There are no semantic edits at all. No identifiers, literals, constants such as `kFolders` or `kLinks`, or control flow change. The `while (import.step())` loops, the `--run` and `--write-bookmarks` argument checks, and the `measureChild` calls in `main` all stay the same. If any token other than whitespace differs after the pass, I have made a mistake.

No new test is needed. The existing suite should build and pass unchanged. That includes the HTML import tests whose helper signatures are being rewrapped and the wizard tests whose lambda is reindented. The benchmarks should print the same lines as before, apart from timings that vary from run to run. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the style slipping back.